FrustumM's complaints about bad arguments (for example an invalid near/far or left/right pair) go straight to stdout, so they cannot be silenced, filtered or redirected like other diagnostics. Route them through the project's logging facility instead, keeping the same messages, still reported in order.

Right now the frustum test captures stdout around the FrustumM call and compares the captured text with each case's expected message, so the function evidently writes its diagnostics to stdout. That is the wrong channel. Those warnings belong in orbi::base::Log with everything else, where they can be silenced or sent to a custom sink. So FrustumM's output moves to the logger, and the test has to follow. I could keep capturing stdout and rely on a default sink printing there, but that ties the test to the default sink's formatting and output stream. Installing a sink that collects only the message text is more direct.

These reports are probably verbose-level, so the test switches verbose on before the call, installs the sink, and afterwards clears the sink with an empty function and turns verbose off again, so nothing leaks into other tests. The test still pins down that every bad argument is reported in order, with exactly the expected text, and that all 16 matrix elements are still written and none is left as the NaN sentinel.